The line model only reports when the next piece of inbound bytes is through, so a wake-up planned for a later piece can pass the moment the box could first answer. The box then answers late and timing is distorted. The relays also duplicate their clock and sleep helpers.

Inbound::Deliver hands the box a piece no larger than ReadChunk, the bytes waiting, or the bytes before the box may answer. It records next_ and answerable_ for that piece only. A caller that sleeps until a later piece is due has no way to know when the bytes up to the answer point are through. That matters most when the answer point lies beyond the current piece but within what is waiting. So Deliver should also record answerAt_, computed as box.ArrivalOf over the smaller of the waiting count and beforeAnswer, measured from since_. The header then exposes it as AnswerAt(), which returns -1 when nothing is waiting, matching Next(). I take the ArrivalOf call from the same since_ rather than adding to next_, because ArrivalOf already counts from the start of the idle-line run.

Timeout and Earlier here, and the Now, signal pipe and Earlier copies in line_relay, belong in one shared timing module, probably sim/LineTime. I will drop them from this file and its header, along with NanosPerMicro and the ctime/optional includes, once callers use the shared versions. Every former user still needs checking. A test should pin down that AnswerAt equals Next when the piece ends at the answer point. It should also check that AnswerAt is earlier than a later piece's arrival when more bytes than ReadChunk wait before the answer point.